The advisor window computes and holds the best-play solutions on its own, so no other window can show them without solving again. The solutions should belong to the main game window so that every window showing the best play uses one shared set.

Today TfrmMain owns m_game and creates the AdvisorWindow lazily in aAdvisorExecute, passing it only m_game. That means whatever solves for the best play probably lives inside the advisor, and its results go away or stay out of reach whenever another view wants them. I want TfrmMain to own a SolveService member, declared beside m_game so it lives as long as the window does. An accessor, solver(), exposes it, and the advisor receives a reference at construction. That is better than having each window build its own solver, which would repeat long solves and could let the windows disagree.

Other code needs work too. AdvisorWindow's constructor now takes the service. The tests will reach its widgets through accessor calls such as lStatus() and lvActions() rather than through public members, so the advisor's interface probably changes as well. Tests should check that a->solution() and waitForSolution still behave the same with the shared service, and that the displayed odds and best play do not change.